Saving a list file has three gaps. A process killed mid-save leaves a stray temporary file in the target folder, and nothing ever removes it. When a save fails, the user only sees "保存に失敗しました", with no reason given. The overwrite prompt rests on a separate existence check, so it can ask about a file that was never the problem. Saves should also refuse targets that are not regular files, such as folders, devices, FIFOs and dangling links, before writing anything. A long save should be stoppable while leaving the existing file intact.

Today AtomicWriter::Open creates a named temporary in the target's folder. Its name is ".quorvane-" plus ten random letters plus ".tmp". Commit writes the rest, syncs, closes, and renames the temporary over the target. On failure, Abandon removes the temporary. That covers every failure the process sees itself, but not a kill: the temporary simply stays. Because the name has no owner in it, a later save cannot tell an orphan from a file another writer is still filling. Open and Commit also collapse every cause into -996. SaveAs then calls stat to guess whether the -996 meant "exists, no overwrite" or "cannot write at all". A file that exists but cannot be written therefore gets an overwrite prompt, followed by a second, equally vague failure.

I prefer an unnamed O_TMPFILE file in the target folder. A killed writer then leaves nothing to clean up. It only becomes visible when I put it in place. If the target is new, I link it under the name, which also fails if someone created the name in the meantime. If the target exists, I link it beside the target and rename it over, which readers see as one step. Some file systems lack O_TMPFILE, so the named temporary stays as a fallback. Its name now carries the host and the writer's pid. Before a save, I sweep the folder for names from this host whose pid no longer runs and remove them. The host part matters because folders can be shared between machines, and a pid from another machine says nothing here.

Target resolution gets stricter. A symbolic link to a regular file is still followed, so the linked file is replaced and the link survives. The old ResolveTarget, however, fell back to the link path itself when realpath failed, so a dangling link was silently replaced. Now a dangling link, a folder, a device, a FIFO or a socket is refused before any byte is written, each with its reason. Overwrite 0 still refuses any directory entry, a dangling link included, and reports it as kExists. I keep the existing target's mode so the replacement does not change permissions, and the first failed write's errno is kept for Commit to report.

Around this, Open takes an optional FileFailure and Abandon becomes public, so the format writers can drop the file when their stop callback fires and return -999. SaveAs drops its stat helper: it asks about overwriting only when the failure kind is kExists, and otherwise shows the message with the reason in parentheses. The writer and reader declarations pass the failure through.

Tests should pin down several behaviours. A simulated full disk or failing close must leave the old bytes intact and no temporary behind. A new file must appear under its name, and an existing one must be replaced through a link that is kept. A dangling link, a folder and a FIFO must each be refused with nothing written. With named temporaries forced through SetNamedTemporaryForTest, a left-over file with a dead pid must be removed on the next save, while one with a live pid or another host must stay.